Removing a file can delete the wrong content. The file is checked against what the scan found, which includes device, inode, size and last-write time, and then it is deleted by name. If an editor saves over that name in the short gap between the check and the deletion, the newly saved file is lost. I want removal to delete only the file that was actually checked. A file saved over the name meanwhile must survive and must never replace anything. If it cannot go back under its own name, the failure should say where it was kept.

Today `FileBelow::remove()` calls `check_unchanged()` and then `unlinkat` on the name. The name can point at a different file by the time `unlinkat` runs, because editors save by renaming a new file over the old one. The check and the deletion are two separate steps, and nothing ties the deleted entry to the checked one. Checking again just before the unlink would only narrow the window, not close it.

So the file first moves with `renameat2(RENAME_NOREPLACE)` to a random private name in the same folder, and it is checked at that name. From then on nobody else is working with that entry, so the check holds until the deletion. If the check matches, the private name is unlinked. If it matches but the unlink fails, the file goes back under its own name without replacing anything. If it doesn't match, someone renamed a file over the name after the check, so that file goes back with no-replace. If the name is taken again, it goes under the first free "name (N).ext" through the existing free-name helper, and the failure text names where it went. Collisions on the private name are retried a few times. EINVAL or ENOSYS means the file system cannot rename without replacing, and there I fall back to unlinking right after the check. If the file has disappeared from its private name, that counts as absent.

I'll add a test-only `removal_step_hook` with steps `checked` and `taken` so a test can change the folder at each point. The tests need to cover three things: a plain removal leaves no private name behind, a save after `checked` comes back as `changed` with the saved content in place, and a name taken again leaves the file under a free name. A `FolderBelow::unreached` constructor probably serves the callers that handle running short of descriptors.